The LR0, LR1 and LALR state classes each carry an almost identical copy of the same boilerplate: an init wrapper, a richcompare wrapper, a getset table and a class description. They differ only in name, member item type and where the hash is stored. Collapse this duplication so each module declares its state class in one place, with unchanged Python-visible behaviour.

Today the LALR module defines state_init, which calls lr::init_state<HashStore::Last> with LALRItem.type, dorsely::LR0Item.type->tp_str and Hash. It also defines state_richcompare bound to LALRState.type, its own getset table for id, index and items, and a frame::Class literal. The LR1 module repeats all of this. The LR0 module differs only in using HashStore::AfterId and LR0Item. My plan is to put a single getset array next to kStateFields in the shared lr header, plus a template parameterised on the HashStore, the class binding, the member binding and the text hash. Its static init and richcompare are stored as function pointers by a make(name) that returns the frame::Class.

One subtlety: LALR and LR1 now pass dorsely::LR0Item's tp_str as the stringifier. The template uses Member.type->tp_str, which for LALR is LALRItem's own str. I need to confirm that LALRItem's tp_str is inherited from LR0Item or gives the same text, or state hashes could change. A test should check that LALRState's hash, equality and its id, index and items attributes are the same as before.